The test files each define their own small byte helpers: concatenating byte vectors, filling a vector with one byte, hex-printing a byte view, and copying a view into a vector. These near-duplicates are spread across the codec, container, HPKE, keypair and primitive tests. Each copy is written slightly differently and has to be kept in step by hand. I want the tests to rely on the shared testing support for these operations, so that every file builds and compares bytes the same way. Test behaviour and coverage must stay exactly as they are.

In this codec test file, the anonymous namespace near the top holds three local helpers beside `h`. `cat` joins an initializer list of `ByteVec`s. `filled(n, b)` returns `ByteVec(n, b)`. `hex_of(Bytes)` forwards to `vesk::testing::to_hex(b.data(), b.size())`. `hex_of` appears throughout `ShortestFormAtEveryBoundary` and `AlternativeEncodingsDecodeButAreRefused`, so that mismatches print as hex. `filled` builds string contents and the 65536/65537-byte extension values in `DecodingKeyAndSizeRules`. The other test files each carry their own versions of the same ideas: `vec`, `bytes_of`, `text_bytes`, a lambda called `bytes`, and a hand-made sentinel handle. Nothing is broken. The duplication is the problem, because every file grows a private dialect for the same few operations.

The file already pulls `from_hex` and `to_hex` from `vesk::testing`, so the shared header is the natural home for the rest. I will bring in `vesk::testing::cat` and `vesk::testing::to_hex` with using-declarations and delete the local `cat` and `hex_of`. That relies on the shared `to_hex` taking a byte view (or anything convertible to `Bytes`) directly, instead of only the pointer-and-length form the local wrapper used. I also rely on a shared `cat` with the same initializer-list signature. If either is missing from the testing header it has to be added there, and that needs a look before I touch the call sites. With those in place, `to_hex(u.view())` and `to_hex(with_major(0))` read the same as before, assuming `with_major` yields a `ByteVec` that converts to the view.

For `filled`, I will not move it into shared code. It is only a wordier spelling of the `ByteVec(n, b)` constructor, so I will call the constructor directly. One detail matters at the call site that passes `'a'`: `ByteVec(static_cast<std::size_t>(c.n), 'a')` must pick the count-and-value constructor and not an initializer list. Parentheses with a `size_t` count and a char value do pick the count-and-value form, so the content stays exactly `c.n` bytes of `'a'`. The same holds for `ByteVec(65536, 0x5a)` and `ByteVec(65537, 0x5a)`. Both are integer arguments with parentheses, never braces, and braces would ask for a two-element initializer list into which 65536 and 65537 cannot narrow.

The same cleanup runs through the sibling files. The container test drops `vec`, `filled` and `text_bytes` and builds its `BodySpec` defaults with the constructor. The HPKE and primitive tests switch `vec`/`bytes_of` to a shared `to_vec`. The primitive test's `bytes_of` had an overload for `SecretArray<32>`, so the shared `to_vec` probably has to accept that type too. The keypair test replaces its local lambda with `text_bytes` and its static-marker sentinel with a `sentinel_handle<VeskSecretKeyHandle>()` helper. I will also rename that test so it no longer hard-codes the numeric status in its title.

There are a few things to watch for. The shared names now sit in the file through using-declarations, so they must not clash with anything in `vesk::format`, which is pulled in wholesale. Unqualified `to_hex` also needs to resolve to the testing version. If an ambiguity appears, the compiler will report it and I can qualify the calls. Failure messages must stay readable: hex on both sides of `EXPECT_EQ`, with `c.n` or `c.what` streamed after.

No new test is needed. This is a refactor, and the existing cases are the check. Every boundary case in `ShortestFormAtEveryBoundary` should still compare equal hex strings. The 65536-byte extension should still decode and the 65537-byte one should still be refused. The canonical re-encoding should still match `kBase` byte for byte. If the shared `cat` or `to_hex` behaved differently from the local copies, these cases would show it straight away.